The swatch caption should switch between black and white according to how bright the colour looks, with each channel weighted separately. Green should count far more than red or blue. The current test only checks greys and a few mixed colours, so a plain average of the channels would also pass. I want the expectations to rule out equal weighting, so that captions on saturated primaries stay readable.

swatchTextColour picks kBlack or kWhite for a Colour. The existing cases cover dark colours plus kSilver, white, 0x00FFFF, 0x80FF80 and mid-grey 0x808080, which must come out light. Almost any brightness measure with a threshold at or below mid-grey satisfies those, including an unweighted average. Pure green is the case that separates the two: it has one full channel and averages to about a third, yet it should read as light. Full red alone and full blue alone should read as dark, and 0xFF8080 should read as light. The comment calls that last one mid-grey with full blue, which probably means the low byte is red.

I'm pinning behaviour in the test rather than naming a formula or its coefficients. That way any reasonable perceptual weighting passes and an equal-weight sum fails. Whether the implementation itself needs adjusting still needs a look. The ScoreTable name cases are being extended alongside this, but they are independent.